Dragging the cutoff stutters at its first step after each whole redraw, because the plot's ground, grid and band are only drawn then. I want that cost paid while the whole picture is drawn, so every cutoff step is equally quick and the kept layer can never go stale.

Today the kept `plot_base` is filled lazily. `ready_plot_base` runs when the cutoff first moves after a whole picture, draws the lower layer then, and relies on `plot_base_valid` plus a position and size match to reuse it. That puts the extra drawing on the first drag frame. It also leaves a separate flag that every path changing the view must remember to clear, which is easy to miss. I make the surface's existence its only validity: `keep_plot_base` is called right after a whole picture and redraws the layer, or destroys it. The flag goes from the struct and from `forget_window`.

A whole picture is not always a fair source for the layer. When `picker_open`, the picker probably covers the plot. When the plot rect is empty or falls partly outside the buffer, the layer would not match what is there. When the layer plus the buffer exceed `kHeldBytes`, or allocation fails, there is no room. In each of these cases I drop the surface, and `present` with `plot_only` must then fall back to drawing the plot from nothing. Reusing a same-size surface still saves fresh memory.

The caller in `present` still needs a look, so that it calls this after whole pictures only and treats a null `plot_base` correctly. A test should cover three things. After a whole picture the layer exists at the plot rect. With the picker open, or with the plot off the buffer, it is null. Cutoff-only frames then match frames drawn whole.